Opening a capture that is cut off inside a record leaves the window in a half-read state. The logo stays over the result area, the count reads a bare "3", and the field texts still belong to the previous file, so none of the frames that were read can be looked at. A file that cannot be opened leaves the same half-read look. Stepping to a frame without its own timestamp keeps the previous frame's RX date. The window should never show one frame with another frame's texts:

- A cut capture should look and step like a whole capture of the frames before the cut, and then report the cut.
- A missing file should leave the idle look with its path in the file line.

Today `OpenFile` calls `ShowResultSlots(true)` and redraws before `CaptureSource::OpenFile`, so an open failure throws out with the reading look on screen. For a cut, `ReadCapture` calls `show_records()` and rethrows. `OpenFile` then catches, calls `TakeFrames` so that Write has the frames, and rethrows. Nothing ever decodes frame 1. The selector, the count text and the field slots stay as they were part-way through, mixed with the old file's texts. `ShowFrame` has the same kind of fault: it only sets the RX date when a frame has its own record, and a frame that ends early leaves the later slots untouched.

For the missing file, I set the file line and open the source before the result slots are shown. A throw then leaves the idle look with the path, and the lists keep the earlier capture for Write. For the cut, I don't want to show frames inside the catch. Instead I keep the error in an optional, call `TakeFrames` as for a whole read, and move the tail of `OpenFile` into a private `ShowFirstFrame`. A whole read returns its outcome. A cut read calls it too, then throws the stored error. If frame 1 is itself short, its own "not a valid integer value" error is swallowed there: the box should tell the cut, and that frame reports again when stepped to. `show_records()` goes from the `ReadCapture` catch. `ShowFrame` clears the RX date when the frame has no timestamp record, and empties the slots from the short field on. The header comments follow.

Tests should pin these down:
- A cut capture's slots equal those of the whole capture, apart from the file line. The count text is " This file contains  3  frames" and the selector maximum is 3.
- Stepping to frame 2 decodes it, and Write writes the frames before the cut.
- A missing file gives the idle look, the path in the line, no key selecting a frame, and Write writing the earlier file.
- A frame without its own record shows an empty RX date.